On the tempo page, the tempo can only be set with the slider, and its steps skip over most factors. A user who wants a piece at exactly 80 % of its tempo, or at exactly 96 beats per minute, often cannot reach that value. The tempo display should accept a typed tempo in beats per minute in both modes. In relative mode, the typed value should become the factor over the file's own tempo. The slider should follow the typed value, and the display should stay blank while no entry is shown.

Today the tempo display is a boxed QLabel. It is created with the placeholder text "989", and stpTmpShowTempo fills it with setText. The text is the entry's TempoAbsolute in absolute mode, or the rounded tmpPlayerTempo in relative mode. The only way to change the tempo is the slider, whose 0..2000 positions map to a factor of 10^((pos−1000)/1000). Because of the way that slider steps, a plain factor like 0.8 is usually out of reach. The display already shows the number the user cares about, so the natural place to type is the display itself.

I'll turn the display into a QSpinBox without buttons, styled as before: centred, big bold font, auto-filled background. I'll keep its control id kTempoDisplay so that colourDisplay and the enable logic keep working. I'll turn keyboard tracking off so that typing "80" commits once, on Return or focus loss, and not at "8". The range runs from 0 up to ten times the fastest absolute tempo, which leaves room for a relative factor of 10 over a fast file. I'll use 0 as the minimum with a blank special-value text, so the box shows nothing while there is no entry. stpTmpShowValues resets it to the minimum when the entry is null. stpTmpShowTempo clamps the shown value to at least 1, so a real tempo is never mistaken for "empty".

Every programmatic setValue has to run under a QSignalBlocker. Otherwise showing a tempo would fire valueChanged and write the tempo back to the entry. Writing it back could also nudge a relative position, because the shown value is only rounded beats per minute.

The handler, typedTempo, turns the typed beats per minute into a slider position. In absolute mode the value is the position itself, and tmpSetEntryTempo probably keeps it within the allowed absolute range. In relative mode I need the file's own tempo. That is the current player tempo divided by the factor that the current TempoRelative already applies. The new position is factorPosition(value / fileTempo), clamped to 0..2000. I'd rather reuse tmpSetEntryTempo than write the entry's fields directly, so that the same path as the slider and radio buttons handles the mode flag and any side effects. After that I set the slider to the entry's stored value with its signals blocked, so its own handler doesn't run again, and I update the window so the scale mark moves.

The handler bails out in several cases: no slider or entry, a value of zero or less (the blank state), a shown entry that isn't tmpCurrentEntry(), or a file tempo that isn't positive. The last check also covers NaN. The clamp means an absurd relative value pins to the slider's end and does not go past it.

The other tests that look the display up as a QLabel need to look it up as a QSpinBox, and its text() still gives "96" there. A new test should open the sample project's MIDI entry at 100 beats per minute in relative mode and type 80. It should then expect TempoRelative and the slider at 903, the display at "80", and the project still unsaved. After switching to absolute, typing 96 should set TempoAbsolute and the slider to 96, and typing 5000 should be held at 720. A German run guards against locale differences in parsing the number.